In the multilevel tail, each move of the walk swaps one gene of the current set for another, so the candidate matches the current set up to the first position the swap touches. Even so, the scoring kernel sums every candidate from the first hit, so each attempt costs the full set size. That cost adds up over many attempts per level. I want candidates scored only from the part that changed, with results exactly equal, bit for bit, to a fresh score. Seeds and tail estimates must not move, and a test must guard this.

Right now `DecorEsKernel::score` walks all k hits block by block, each block of `kBlock` hits. For every hit it writes the step, the running sum `nr` into `cum`, the block's largest step into `block_max`, and it sets `plain` when a step is negative or not finite. It keeps one set of these buffers, so nothing survives from one call to the next. The walk in `run_decor_multilevel_tail` removes `slot` and inserts `j` at `p`. The candidate therefore shares its first `min(p, slot)` hits and penalties with `cur`, and the running sums over that prefix are the same too.

I will not update the total by subtracting the old step and adding the new one. Floating-point addition is not associative, so that would change the bits. The reuse has to replay the same additions. So the kernel keeps two copies of the sums, one being scored and one kept, and `keep()` swaps which copy is live. The shared blocks before the block that holds hit `same` are copied from the kept copy. Summing then resumes from the `cum` at the end of the last shared block. Because a reused block must still force the plain loop when it held a bad step, the bad flag has to be stored per block and not as one flag for the whole pass.

Some edge cases need care. I clamp `same` to k-1 so the last block, which holds the total, is always summed. Before the first `keep()`, `same` is ignored. After a swap, the old kept copy only agrees with the new kept copy before the block the last score started at, so only that gap needs copying. A rejected candidate leaves the kept copy untouched. The tail must score `cur` and call `keep()` when a level starts, pass `min(p, slot)` with each candidate, and call `keep()` on every acceptance.

The test runs random walks over random n and k. Some walks use tiny magnitudes to get ties, and some use occasional negative penalties to exercise the plain path. Score types rotate. Each candidate's score from its first change is compared with `same_bits` against a separate fresh kernel. Half the candidates are kept at random, so reuse happens after both accepted and rejected candidates. Sanitizer builds run fewer walks.